The declaration of network_server_lookup in this header is formatted differently from the rest of the codebase. Its long parameter lines run past the line width the other sources keep to. The header should follow the project's common formatting style so the sources read consistently and formatting checks stay clean.

The header declares network_server_lookup with the return type std::pair<QHostAddress, quint16> on a line by itself. The name and the first two parameters follow on the next line. Then come two long lines for the defaulted default_host_address and required_protocol parameters. This layout does not match what the rest of the project uses. Many other files need the same kind of cleanup too: pointer and reference spacing, two spaces before trailing comments, brace placement, and wrapping at the column limit. So this is probably a project-wide formatting pass, not a one-off fix.

I keep the return type and function name on one line and break after the opening parenthesis. The parameters go on continuation lines with a four-space indent. The defaults, the parameter order and the comment above stay exactly as they are. Only whitespace and line breaks change, so no caller is affected. There is nothing to test beyond the build still compiling. A formatter check, if the project runs one, should now accept the file.